When a credit-limit change or a customer payment was sent but its reply was lost, the next attempt asks the clerk what to do with the kept booking. The clerk has to decide without knowing whether the server already has it. Sending again risks a double payment, and leaving it risks losing one. The clerk should be able to choose "Check first" for these two actions. This should report, in plain words, what the server shows for that customer: whether the kept credit limit is already in force, and whether the kept payment appears among the customer's recorded payments.

Today `updateCreditLimit` and `recordPayment` each build a `BookingActions::Booking` from three things: the action name, a description and the body. `BookingActions::run` finds a kept booking under the same action and prompts the clerk with the kept figures and the typed ones. Nothing in that booking tells the prompt how to look the kept one up on the server. So "Check first" has nothing to run for these actions, and the clerk is left guessing. Supplier payments have the same gap. The booking machinery is being reworked so that a booking can carry an optional check, and the prompt offers checking only when that check is set. My part is to give the two customer actions that check.

The check has to live with each feature, not inside `BookingActions`. Only the feature knows what the server's record of the action looks like. For a credit limit, the customer record is the whole story. I fetch the customer with `fetchCustomerById` and compare its `creditLimit` with the figure read back from the kept body through `keptLimit`. That helper probably already copes with both the decimal-text form and the older numeric form, but I'll confirm it. If the limit equals the kept figure, the kept one holds. If not, it isn't on the server yet. Both answers name the figures, so the clerk sees them.

A payment is harder: there is no single field to compare. I fetch the customer ledger and keep only the non-invoice timeline entries, as amount and date. Then I hand them to a shared payment-matching routine that the supplier side also uses, with "its ledger" as the place named in the answer. Sharing the matching keeps customer and supplier payments judged the same way.

The check runs later, possibly after this state object is gone. So it must capture the `CustomerRepository` as a `shared_ptr` by value, along with the id, and never touch `this`. That means `customers` has to be declared before the booking is built in `updateCreditLimit`, not after. One edge case is a limit that someone else set to the same figure. The check will call the kept one on the server, which is true enough: the limit is a single value, not a history. For payments, a separate payment with the same amount and date could match. How the matching routine weighs that still needs a look. Invoices must never count as payments, which is why they are filtered out.

Tests should pin down several things. The credit-limit check should report "on the server" when the fetched limit equals the kept one and "not on the server yet" when it differs. It should read a kept limit stored in either form. The payment check should ignore invoice entries and find a kept payment that the ledger lists. A booking with a check should make the prompt offer checking, and after the finding the clerk should be asked again about the same kept booking.